Explaining large frames costs too much time in the frame reader. Every bounds check and every 16-bit read goes through a full function call, and peeking several bytes copies them one at a time even when they all lie inside the frame. The reader should get cheaper on these common paths. The explanation text must stay exactly as it is, including the incomplete-frame notice for short frames.

Today `Need` and `Word16OrZero` are defined out of line. So every field read through `Byte`, `Word16` or `Bytes` pays for a call just to compare the cursor with the frame size. `PeekOrZero` calls `FrameByte` once per byte, even when the whole range is inside the frame. My plan is to move the comparison in `Need` into the header and keep only the failure branch out of line in a private `Short`. That branch appends `kIncompleteFrameText` once, while `ok_` is still true, clears `ok_` and returns false, so `Need(n)` reads as "fits, or report and fail". `Word16OrZero` moves into the header unchanged.

I also add a `Span(n)` that returns a pointer to the n bytes at the cursor, or null. It checks `position_ >= 0` as well as the end, because it hands out a raw pointer, whereas `Need` only checks the end. `PeekOrZero` uses `Span` to copy in one go and falls back to the zero-filling loop otherwise. The cursor never moves in either path. Callers such as the hex printer can use `Span` the same way.

Tests should pin down a few things. A peek that is partly past the end still zero-fills. The cursor is unchanged after any peek. A short frame adds the incomplete text exactly once, even across repeated failures. Output for full frames is byte-for-byte the same as before.